Several main-window behaviours differ from what users expect. Opening a file should show the values as stored, including the dPMR all code and pre-carrier time, and the document should stay unmodified until it is saved or written. A typed frequency should clamp to the file's own band limits. In the PMR channel dialog, Factory should look for Factory.dat at every press, so a file added while the dialog is open is used. The View toolbar item should stay in step with the toolbar, and file dialogs should offer "All files" as well as *.dat. These behaviours need regression tests.

I want to pin down several behaviours in the main-window tests. One of them needs a real fix in PmrChannelDialog. Its constructor takes a std::string factoryPath, stores it in factoryPath_, and OnFactory passes that fixed path to LoadFactoryPmrChannels. The path is decided when the dialog opens. If there is no Factory.dat at that moment, every later press shows "Not find factory.dat", even after the user puts the file in place. The Factory button should look for the file at each press.

I could have the dialog rebuild the path itself from a directory. That would tie the dialog to how the main window finds the file. Instead I give it a std::function<std::string()> findFactoryFile and call it inside OnFactory. If the function is empty, the path is an empty string, and the existing error handling covers that case. The informative text is then added only when a path was actually found, the same rule as before but keyed on the looked-up path. Existing callers that passed "" now pass {}, and the main window passes a lookup. The test opens the dialog with no Factory.dat and expects the first press to produce the message. It then saves a factory image with PMR bytes at 0x2160 while the dialog is still open, presses again, and checks that those four bytes reach w.image().

The second test covers opening a file. I build an image with band limits of 144 to 148 MHz, which is not one of the selector's entries, a channel at 146 MHz, the dPMR all code 1234567 and a stored pre-carrier value of 2 that should display as 40. After OpenDocument, the document must not be Modified, so the table write-back has to happen before saving rather than at open. The related CLI test comment now says "before saving", which agrees with this. The dPMR dialog must show the stored text in both fields. Because the write-back overwrites those two values anyway, their controls should be disabled, with a tooltip starting "Saving the file or writing to the radio always stores", so users are not misled into editing them. Typing 150 into channel 1's frequency must clamp to 148.000000, the stored limit, and not to a selector entry.

The third test covers two smaller items. The actionToolbar item has to follow the toolbar even when the toolbar is hidden through its own toggleViewAction. I trigger that action twice and check both visibility and the checked state, then trigger the item itself to hide the toolbar. For file dialogs, I intercept the next modal QFileDialog from OnFileOpen and expect exactly "*.dat (*.dat)" and "All files (*)". The callback must reject the dialog even if the cast fails, or the test hangs. The toolbar part needs w.show(), since isVisible is meaningless on a hidden window.

I need QFileDialog and the headers for the channel form, table view, PMR channel dialog, dPMR parameter dialog and schema page. I use findChild by object name for "channelForm", "mainToolBar" and "actionToolbar". I still need to confirm those names exist on the widgets, and that the dPMR page exposes lineEdit and control by the keys "all_code" and "tx_pre_carrier_time".

Edge cases: the first OnFactory must leave the image alone, and the second must not depend on any state cached from the first press. ASSERT_NE inside the modal lambdas only returns from the lambda, so the dialog still needs to close on the normal path through done(0). The strings I compare against, "Not find factory.dat" and the 148.000000 format, have to match the existing texts exactly.